Callers of the results loader cannot find out when it has actually started rebuilding the tables. It may wait without limit for another installation's lock, and window events during that wait can load the results themselves. Any preparation a caller does beforehand can therefore be overtaken. Callers need a dependable hook at the point the rebuild begins.

Today loadResults rebuilds the loaded table, bestTime and levelBestTime. While another installation holds the append lock, it waits a second at a time and calls messages.keepResponsive() each time. Those calls let window events run, and such an event can trigger a load of its own. So if a caller prepares something before calling loadResults (resetting its own figures, or noting that a load is under way), that work can be overtaken by a nested load during the wait. Doing the work after loadResults returns is too late, because loadedEntries is already being called chunk by chunk while the tables are filled.

I'll add an optional `started` callback with an empty default, so existing call sites stay as they are. It runs once, when the file is locked and the rebuild is about to begin, after all waits. The header comment should state exactly that timing. When ResultsFileError is thrown because the file cannot be opened or read, whether `started` has run depends on where the failure happens, and I still need to settle and document that. A test should check three things: the callback fires once; it fires only once the file is locked; and it fires before the first loadedEntries call.